Absolutely positioned content in the XSL-FO renderer is laid out in the normal flow, so its top, bottom, left and right offsets are ignored. Such content should be placed by its offsets within the whole region. Also, a column band under a spanning block should push overflowing content to the next page, not squeeze it in.

Today the Placer header gives the placer its column geometry (left, top, bottom), the page number and the state of open boxes. Any content slice is stacked at the running m_y, even one marked absolute, so absolute blocks land wherever the flow happens to be. I need the placer to take a separate rectangle for absolute content, because the region, not the column, is what the offsets count from. The paginator sets that rectangle for static regions and for spans. When none is set, as inside a cell or container, I fall back to the column's top and bottom and keep the slice's x. Bottom offsets only apply when the area's bottom is finite. Items are translated and emitted directly, without taking up flow space.

There is a second need. When columns start below a spanning block, the placer starts out empty, so it would force the first slice in even when that slice doesn't fit. A way to mark the area as already following other content fixes this. Tests should check that an absolute block with top or right offsets lands at the region edge. They should also check that a too-tall slice under a span moves to the next page.